Every log line costs more than it should. Callers that already hold text in a buffer have to copy it into a std::string just to log it. A log pair that forwards to a job log and a client log formats printf-style and message-template lines once per destination. And each line is masked and rebuilt through temporary strings even when it holds no password. Logging is frequent, including raw body dumps, so it should copy less and format each line only once, without any change to what ends up in the logs.

Today ITransferLog::AppendLine takes a const std::string&. Call sites such as the raw body dump and the response header logging build a temporary string from a pointer and a length. AppendFormatV and AppendMessageV are pure virtuals. So CTransferLogPair has to implement them by va_copy-ing the arguments for each of its two logs, and each target then formats again. I plan to change AppendLine to take std::string_view and make AppendFormatV and AppendMessageV non-virtual on the interface. They will format once and then call the virtual AppendLine. The pair then only overrides AppendLine, and the ForwardWithCopy helper and the <cstdarg> include can go. I prefer this to keeping the virtual formatters and caching the result inside the pair, because the interface becomes smaller and every implementation benefits.

Other implementations need updating too: the pair's header and the masking log both drop the two overrides. CTransferLog::AppendLine should skip masking when cheap pre-checks say nothing can match. MayHoldUrlPassword looks for '@' plus the scheme separator, and MayHoldPasswordCommand decides the same for "PASS " lines. It should also append straight into m_text, with indentation that copies whole runs and counts line breaks. Tests should pin down several things. Pair output must be identical in both logs. Formatted lines must look as before. A raw line (kind 6) must never be masked. A sent "PASS" line must be masked in any letter case. CRLF and LF inner breaks must both become "\r\n\t", and the line count must match the breaks appended.